After the run-copying fast path stops, the escaping loop in JsonEscapeString still re-checks for printable ASCII and for non-ASCII units that need no escaping, and copies them one at a time. Those checks duplicate the run scan's rules in a second place, where they can quietly drift apart. I want the per-unit part to handle only units that really need escaping, with output and measured length exactly as they are now.

Today each pass of the loop first copies a run of units that stand for themselves, advances `i` by that run, and breaks if the string is used up. Only then does it read `string[i]`. From there it still tests for printable ASCII other than quote and backslash, for units below 0x80, and, in its final branch, for non-ASCII units when `escapeNonAscii` is off. Each of those copies the unit and adds one to `count`. If the run scan stops only at control units, quote, backslash, U+007F, surrogates, and non-ASCII units that must be escaped, none of those literal branches can be reached. They are a second statement of the same rules that nothing checks against the first.

So I drop the literal branches and let the last branch always write a six-unit `\u` escape. That branch now covers the other control units, U+007F, lone surrogates, and escaped non-ASCII units. The short escapes and the well-formed surrogate pair branch stay as they are. I could keep the literal paths as a fallback instead. But then a gap in the run scan would be hidden rather than found, and the code would keep two sources of truth. Before I rely on this, I still need to confirm that the run scan stops on exactly the set named in the new comment. If it stops on anything more, such as printable ASCII or some units it does not need to, those units would now be escaped where they used to be copied.

Tests should compare escaped output and the measured length (with `out` null) on mixed strings, with `escapeNonAscii` both on and off. They should cover U+007F, each short escape, quote and backslash, paired surrogates, and lone high and low surrogates, including a high surrogate as the very last unit.